Opening a data table that does not exist yet means creating it. When the database connection refuses writes, for example because it has been made read-only, that failure is not yet covered by the test of open failures. It should show the same OK-only message box naming the table and the generic failure code, as the other open failures do, so the user knows which table could not be prepared.

The open-failure test for ApriTabellaDati already checks that each failure shows a single box whose text starts with the prefix filled in with the table name and an error code, and later checks the case of another program holding the file exclusively. What it does not check is a connection that is open and readable but refuses writes. In that case creating a missing table such as FT200 fails on the CREATE step, not on opening. Running PRAGMA query_only = 1 on dbDati() gives that refusal without touching file permissions. Elsewhere a CREATE TABLE under that pragma is expected to yield DbError::Failed, so the box should carry that code.

The test sets the pragma and expects ApriTabellaDati("FT200") to return false. It then checks for exactly one box with the prefix, "FT200" and DbError::Failed. If the check fails it prints the actual text. Afterwards it resets query_only to 0 and clears the boxes, so the exclusive-lock case that follows starts from a writable connection. I still need to confirm that ApriTabellaDati passes the create error on and does not swallow it.